After a parameter read or write in the parameter panel, the next device poll should wait the full 50 ms gap. With the default coarse timer it can fire a few milliseconds early, shortening the pause the device gets between exchanges. The poll timer should honour that gap reliably.

Timer1 drives the periodic poll through Timer1Timer. When paramPanel_ emits parameterExchanged and Timer1 is active, the handler calls Timer1->start() again. That restarts the interval, so the next poll is meant to come a full 50 ms after the parameter exchange rather than right after it. The catch is that a QTimer left at its default type is coarse, and Qt may fire a coarse timer a few milliseconds early. So the restart does not actually guarantee the full gap the comment promises.

The smallest fix is to make Timer1 a Qt::PreciseTimer once, in wireHandlers, next to the connection that depends on it. I'll expand the comment to say why. Timer2 keeps its current type, since nothing here relies on its exact timing. I'd still check whether the 50 ms interval is set anywhere that recreates the timer. A test should confirm that the gap between a parameterExchanged signal and the next Timer1Timer call is never shorter than the interval.